The download machinery (the downloader, its result type, and the helpers that pick a file name, resolve name clashes and mark unfinished files with a ".part" suffix) lives under the player module and the Player namespace. It has nothing to do with playback, and both the command-line runner and the main window use it. That placement is misleading and ties download code to the player. Move it into its own download module and namespace. Every user should then refer to it there, with no change in behaviour for downloads, name reservation or resume.

Right now the command-line runner includes "player/downloader.h" and "player/targetname.h". It builds Player::Downloader objects, connects to their progress and finished signals, and reserves targets with Player::freeName, Player::finalFileName, Player::downloadName and Player::partSuffix. reserveTarget treats a name as taken if either the name or its ".part" companion is already in m_reservedTargets, and then reserves both. The main window does the same kind of work for a single download. None of this relies on media playback. It sits under Player only because that is where it was first written, and a reader tracing the CLI's batch downloads ends up in the player directory.

My plan is to move the headers to download/ and rename the namespace to Download, with no change in behaviour. One alternative the code hints at is adding a namespace alias or keeping thin forwarding headers under player/. That would leave two spellings in use indefinitely, and Q_DECLARE_METATYPE and qRegisterMetaType work with the literal type name. So every user switches to the new name in one go. In this file that means the two includes, reserveTarget, queueDownload's call to downloadName, the construction and signal connections in startDownloads, and the signatures of onDownloadProgress and onDownloadFinished. Those signatures must match the runner header, where the forward declarations move from namespace Player to Download and m_running's key type changes.

Other places need the same treatment. The main window's forward declarations have to be split, because MediaPlayer stays in Player while Downloader and DownloadResult move to Download. Its member, slot signature and connections then change to match. The download test moves with the code and registers Download::DownloadResult as a metatype. Without that, queued delivery of the finished signal and the test's QSignalSpy would probably break at runtime, not at compile time. The build files that list sources and include paths still need a look so the moved files get compiled and found.

The only real edge case is something being missed: a stale include of a player/ path, or a string-based metatype lookup that still uses the old name. The existing download tests should pass unchanged once they use the new namespace. That covers the file-error messages, resume from ".part", and refusing a start while busy. A compile of the CLI and the app confirms that no Player:: reference to the download code remains. In the runner, two records with the same downloadName should still get distinct targets. That matters most here, because the check of the name itself against m_reservedTargets is what keeps two concurrent jobs from writing into the same file.